Printing a report from the report window runs on its own path, apart from exporting. It handles the temporary file, the cancel check and the mapping of failures itself, and each of these has to be kept in step with the export code by hand. Printing should behave exactly like any other output of an export run. A file printed to should appear only when it is whole. A cancelled or failed print should leave nothing behind and print nothing more. The selected page range should still be respected, and failures should be reported the same way exports report them.

Right now the print job in ReportWindowWidget::startPrint does everything itself. It creates an OutputFile beside the wanted file name and points the printer at its temporary path. It builds a ReportRun from the definition and records, then calls printPages with the pages from first to last. After that it checks the cancel flag and aborts the printer. It sorts the status into Cancelled, CannotWrite for Io errors, or Layout, and commits the file last. This repeats what the export run already does for PDF, text and the other formats, and the two copies can drift apart.

The export side is now built around sinks that take begin, addPage, end, writeFailure, commit and abandon. The printer gets its own sink. PrinterSink::create takes over the temporary-file setup and the fallback from file name to printer name. abandon aborts the printer, and commit closes the painting and commits the file. So the lambda only needs to create the sink, return the failure if creation fails, copy the given ExportControl, set firstPage and lastPage from the chosen range, and hand everything to runExport. I copy the control rather than change the one passed in, because that one is a const reference; the cancel flag inside it stays shared with the job through the copy. printPages goes away, and so does the failure mapping here. runExport probably sorts cancel and layout errors the way the old code did, but I still need to check that it maps an Io error from the printer to CannotWrite.

Tests have to call PrinterSink plus runExport instead of printPages. One test should print pages 2 to 3 of 5 and check only those pages are in the PDF. Another should ask for pages 7 to 9, past the last page, and expect a Layout failure, with the earlier printed file left byte-for-byte unchanged.